When the main window opens, its starting polygon comes from whatever text the corner fields, the count field and the owner label already hold, not from the polygon document. The unit of measure lives only in the unit list. Undoing a geographic entry or a unit change therefore does not bring the unit back, and the transformation commands can only be tested through the window. The document should own the whole polygon, unit included, and the window should simply show it, from start-up onward.

Today the constructor calls `doc_.reset(fieldTexts())`, so the starting document is whatever the widgets hold at design time. The unit is not in the document at all. `CmbEd_Click` reads the list and rewrites the three unit captions. `enterGeographicCorners` sets the list to metres and clicks it before applying the corner texts, so the unit switch sits outside the undo history. `documentChanged` pushes the texts into the fields and redraws with `VICHISLIT` in one step.

I want to turn the direction around. The document starts from a default polygon defined in the core. A file named on the command line replaces it in `Form_Load`. The window gains `showDocument`, which writes the count, corners, owner, unit and row count into the widgets without redrawing. The constructor calls it once, after `shownRows_` is set from the document. At start-up that fills the fields and does not trigger a row change. `documentChanged` becomes `showDocument` followed by `VICHISLIT`. The unit becomes document state. `showUnit` sets the list and the captions. `CmbEd_Click` only calls `doc_.setUnit`, and it returns while `syncing_` is set, so showing the unit does not feed back into a new change. Import and geographic entry go through core commands and `applyResult`, with the metres switch inside the same change.

Tests should check three things. At start-up the fields show the default polygon with no history and no modified flag. A unit choice is undoable. Undoing a geographic entry restores the previous unit. The rounding and grouped-text window tests can move to the core command tests.